Zones can play a playlist, a live stream, a bell sound or a captured device, but they cannot speak a text message. Operators want a zone whose source is a spoken announcement, using a configured text and voice. They want to select it in the zone form and from the command line, and to schedule it like the other sources, so that timed spoken notices need no pre-recorded file.

The zone start code maps source flags to builder functions through the kSourceKinds table: files go to buildPlaylist, stream to buildStream, and sound to buildBell, each returning a broadcaster together with a ZoneRunState. A new announcement source bit is being defined alongside the rules and the form. Without a row in this table for it, an announcement zone would have no builder to produce its source. I add buildAnnouncement. It wraps an AnnouncementSource made from zone.announceText and zone.announceVoice and reports ZoneRunState::Announcement. I also register it in the table under FlagAnnouncement, so dispatch stays table-driven and needs no special-case branch.

Elsewhere, ZoneRules rejects an announcement zone whose text is only spaces or control characters, so the builder can assume there is something to speak. I leave it as simple as buildBell. The run state and the source class still need to exist and be checked. The scheduler must not recover an announcement late, because an old message could be wrong by then. A test should pin down that an announcement zone builds a source with the Announcement run state.